Saving a file and writing to a descriptor output each carry their own copy of the same buffered-write logic: a fixed buffer, a helper that loops until every byte is written, and keeping only the first errno. Two copies can drift apart. I want one shared implementation, with no change in behaviour for either caller.

Today DescriptorOutput holds an fd, a vector buffer, a used count and a first-error errno, with a private flush() and its own write(). FileSave::Parts holds the same fields and its own flush(). FileSave::write repeats the overflow logic: flush first, then write large chunks straight through when they are at least as big as the buffer, otherwise memcpy into the buffer. The SaveFile source also has its own writeAll, a copy of the one in this file's anonymous namespace. I'll pull the buffer out into a small DescriptorBuffer class with write, flush and error. DescriptorOutput then wraps one and forwards to it. FileSave keeps one in Parts, sets its descriptor only once the temporary file is open, and drops its duplicate writeAll. I'm using a separate helper class rather than having FileSave reuse DescriptorOutput itself, because that is a TextOutput with a failure message built around `what_`, and FileSave builds its own messages.

The details that must survive: after the first failure nothing more is written, flush always resets used_, and FileSave still ignores writes once committed, which it checks before delegating. The default fd of -1 is fine only if nothing is written before setDescriptor. Tests should cover a chunk bigger than the buffer, a failing descriptor whose errno shows up in both failure messages, and output that stays byte-for-byte the same across many small writes.